The ways ownership of an engine thing ends go by a jumble of names: "let go", "Clear", "Forget", "ReleaseFromOwner", and a BusyHold "Release" that really means pulling a deleted object out of reach. Readers cannot tell whether an owner is called back, whether the thing is freed, or who may keep it. I want one verb per meaning, used the same way across the collection, the owner record, engine slots and the busy-hold code. Comments should match those verbs, so that the freeing rules can be followed without guessing.

Today the collection has a private helper, LetGo, that runs when an item leaves through Extract, when an owned item is dropped through DeleteDropped, and for every item when SetOwnsObjects(false) is called. If the items are objects, the collection owns objects, and the item's owner record is held by this collection, LetGo calls OwnerRecord::Clear. That call only nulls the record's type and holder; nothing is called back. The header comment says Clear means the holder "let go". Release, though, calls the holder's release hook, and ReleaseHeld, the slot's hook still called Forget, also "forgets". So "let go" currently covers two different acts.

I am settling on three verbs. Release means the owner gives the thing up unfreed and is called back through OwnerType::release. Disown means the owner took the thing out itself, or is freeing it, so the record only forgets the owner. Withdraw means a deleted object still in use goes out of reach. LetGo calls Clear without a callback, so it becomes Disown, and the record's Clear becomes Disown too. ReleaseItem stays as it is, because it is the release hook, and its comment should point at OwnerRecord::Release. ReleaseFromOwner is only a null-checking wrapper over OwnerRecord::Release. I will remove it and change its callers to call Release on the record directly: the busy-hold code and the collection test. Any other callers still need a look. The busy-hold helper becomes Withdraw.

Behaviour must not change. The IsHeldBy(this) guard stays, so a collection never wipes a record some other owner holds. The existing test that an owning collection is its items' only owner should still pass once Release is called directly: the count drops to 0, the kind is NOBODY, and there is no refusal text.